The reader now accepts word-counted INHX16 files as well as Intel HEX and reports which layout it chose. The input checker does not know about INHX16. It still reads every file as byte-counted Intel HEX, so a valid INHX16 file looks like checksum errors and wrong words, and the checker reports false faults. The checker should decide for itself which layout a file uses and read it the same way. It should also fail when the reader's chosen format differs from its own, so that a wrong choice of layout is caught rather than hidden.

ReadIndependently is the checker's own reading of a hex file, and CheckHexInput compares ReadHexFile's result against it. It reads every data record as Intel HEX. The count is in bytes, the address is a byte address that it halves to get the first word, it takes count / 2 words, and it puts the low byte first. It sums bytes 0 through 3 + carried and adds the checksum byte. Now that ReadHexFile can read INHX16, where a data record's count and address are in words, the data is twice count bytes, and each word is high byte first, this reading is wrong for every such file. It would report checksum errors on lines the reader accepts and expect the wrong writes.

I need a layout decision that is written separately from the reader's but follows the same rule. A file is word-counted when it has at least one data record and every data record fails its checksum with the count taken as bytes but passes with the count taken as words. Lines shorter than 11 characters, lines without a leading colon, and records of other types are skipped, because they do not bear on the question. A single data record that passes as bytes, or fails as words, keeps the file as Intel HEX. The word-counted check also needs the line to be long enough to hold all 2 * count data bytes plus the checksum. That matters because bytes past the line's end read as zero, and a truncated line could otherwise pass by accident. A file with no data records at all stays Intel HEX.

The detection has to look at all lines before reading any of them, so I split the text once and pass the same lines to the detector and to the main loop. The byte lambda becomes a free function, RecordByte, so the detector can use it. I also pull the checksum into ChecksumHolds, which sums bytes 0 through 4 + carried inclusive. That is the same total as before, written as one loop.

When the file is word-counted, only type 00 records change: carried becomes 2 * count. Type 01 still carries 0 bytes and type 04 still carries 2, whatever the count says. For data records, the address is already a word address, so I stop halving it. The number of words is count rather than count / 2, and each word is assembled as (a << 8) | b instead of a | (b << 8). The out-of-range check and the highest-word bound then use the same word total, so usedCount and the "Address out of range" message follow the chosen layout.

Matching the writes alone is not enough. If the reader picks the wrong layout, both sides could still agree in some degenerate cases. So CheckHexInput asks ReadHexFile for its HexFormat and compares it with expected.wordCounted. On a mismatch it returns "INHX16 input read as Intel HEX" or the reverse, before comparing messages. The format defaults to IntelHex in case the reader leaves it untouched.

For tests, the cases worth pinning down are these. A file where every data record fits only the word layout should be detected as INHX16, and one stray byte-valid record should keep the whole file Intel HEX. A line cut short should not count as word-valid. A file with only end or extended-address records should stay Intel HEX. Word-counted data should land at the word address with the high byte first. A 255-word record, longer than any Intel HEX record, should load completely with the expected usedCount.